The GUI front-end sources have no consistent layout. Access specifiers sit flush left in some classes. One class body is indented by two spaces while the rest of the code uses four. Many statements, conditions and lambda calls run far past the width the rest of the code keeps to. Short if/else pairs and case labels are crammed onto single lines, and include and using lists are not ordered the same way everywhere. The sources, tests included, should follow one uniform style that a formatter can check, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the form view code works, but its layout is a mix of styles. Canvas, MainWindow and DialogWindow put public, protected and private at column zero. DialogWindow::keyPressEvent packs its whole four-part key test onto one long line. syncWindow, showWindow, restack, windowResized and canvasMouseMove each have a ternary, a stable_sort comparator or a gesture lambda that runs well past the width used elsewhere. syncMenus puts its menu-or-action deleteLater choice on two one-line if/else statements. The recursive build lambda is assigned to a std::function on one very long line. In showWindow, the Manual case ends with a break on the same line as its label. The tree view's TreeViewView constructor is indented by two spaces inside a four-space file. None of this is a bug, but every hand edit tends to reflow nearby lines, and that makes real changes hard to see in review.

I think the cause is simply that nothing enforces a layout. So I want the code put into the shape a formatter produces, and I want that same shape applied across the front-end and its tests in one pass. Polishing this one file by hand would leave the next edit to drift again. The style I'm settling on indents access specifiers two spaces inside classes. It wraps long calls and conditions at operators, with continuation lines aligned under the opening parenthesis. It breaks ternaries before the question mark and colon. It gives the bodies of if/else pairs and case labels their own lines, and it sorts include and using lists case-insensitively. That last rule is why guitest::buttonWithText moves ahead of GuiMachine in the scan test. In this file, the only change to the include block is that QTimer moves below QSignalBlocker.

The main risk in a bulk reformat is changing meaning by accident. Reordering includes is harmless only if no header depends on another being included first; QSignalBlocker and QTimer are independent Qt headers, so swapping them is fine. Reordering using-declarations has no effect on name lookup. The build lambda in syncMenus only changes indentation when it moves to a new line after its '=' sign, and its [&] capture, its recursion through the std::function, and the setData call at the end of each loop pass must stay exactly as they are. The [[fallthrough]] from CenterOwner into CenterScreen must stay in place. The owner-visible branch still breaks before the fallthrough. Comments, such as the one on DialogWindow::reject and the one about the inner area in showWindow, must stay attached to the code they describe.

I also need to check that the reflowed expressions keep their grouping. The multi-line keyPressEvent condition is still a plain chain of && tests. The extra-size ternary in syncWindow and the outer-size ternary in showWindow keep the same branches. The gesture lambdas still capture f, size and state, or f, p, buttons and shift, by the same mode as before.

The same treatment has to reach the other sources in the same pass: the scan test, the tree view with its LabelDelegate and TreeViewView, and the list view with its GridDelegate and ListViewView. Otherwise half the tree follows the style and half does not. The TreeViewView constructor in particular is re-indented as a whole.

For verification, no new test is needed, because behaviour is meant to be identical. The project should build without new warnings, and the existing GUI tests should still pass unchanged. These include the scan test that drives the menu action, the folder dialog and the caption updates. Running the formatter over the tree again afterwards should produce no further changes; that check is what keeps the style in place going forward.